When a settings file is loaded, an out-of-range list index such as OutputFormat=9 or a bad encoder quality or compression choice is accepted silently. That can break conversions later. Each such value should fall back to its start-up default, with a warning that names the value and the valid range.

Today LoadSettings copies whatever integers are in the "System" section into TGlobalVars. Nothing checks OutputFormat or the five encoder indices (BMP colour, JPG quality, PNG compression, TIFF compression, GIF colour) against the size of their lists. A hand-edited or stale file can leave an index past the end, and code that indexes a list with it probably misbehaves. I don't want LoadSettings itself to reject or report, since its bool result has no way to carry warnings. Instead I'll add a separate function in the settings header. It checks each field against its list count and resets any bad value to what SetStartupDefaults gives. It returns one line per reset, for example "OutputFormat=9 is not in 0..6, using 1".

The check is a table of member pointers with counts, so adding a field later is just one new row. Negative values count as out of range too. The CLI convert path calls this right after LoadSettings and adds each line, prefixed with the settings file path, to its warnings. The GUI loader probably should call it as well, and that still needs a look. Tests should cover a negative index, an index equal to the count, a valid edge value such as count−1 staying as it is, and the exact wording of the returned line.